Two TakeGaps tests, TheFailedViewFollowsARetryThatRanBetweenTwoPolls and TheTakeWaitingBehindARetryThatRanBetweenTwoPollsComesBackToReview, open with the same nine-line setup, copied word for word. That setup reviews a take with a stem, lets the controller send it, releases the held presign so the upload fails, confirms the panel shows the failure, and stops the panel's timer. With two copies, a fix to one is easily missed in the other, and the shared starting point is hard to see. The setup should be written once. A failure inside it should still stop the test that uses it, and both tests should check exactly what they check today.

Both tests in the TakeGaps fixture begin the same way. After answerUploads and openPanel, each calls rig.reviewTakeWithStem (96000) and runs rig.controller().timerCallback(). It polls and asserts the panel is uploading, then releases firstHeld. It waits with uploaderReaches (Uploader::failed), polls again and asserts State::failed. Last, it calls panel.stopTimer() so that from then on only the test drives polls. Only after that do the two tests go different ways.

I'll move this sequence into a protected member of the fixture, next to uploaderReaches. It needs the fixture's rig and firstHeld, and it takes the panel probe by reference. The setup before it, answerUploads and openPanel, differs between the tests or is already a single call, so it stays in each test. Wiring up onUploaded also stays in the second test, because only that test uses it.

The catch is how gtest's ASSERT_* works. It returns from the function it is in, not from the test. If the helper's assertion fails, the test would carry on against a panel in the wrong state. So the helper returns void, which ASSERT_* requires. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, so that a fatal failure inside the helper ends the test at that point, as the inline version did. A helper that returns a bool, or one that uses EXPECT, would either weaken the check or push boilerplate back into both callers. I'll give the helper a doc comment saying what state it leaves behind, including that the timer is stopped, because the later steps depend on that.

No behaviour changes, so no new test is needed. Both tests should run unchanged and pass as before. The helper has to keep the same order: poll, check uploading, release, wait for failure, poll, check failed, stop the timer. The "retry between two polls" scenarios rely on the timer being stopped before the retry runs.